Tests across the suite check expected exceptions with hand-written try / FAIL / catch blocks that compare the message. This is verbose, inconsistent (EXPECT_STREQ on what() in some places, EXPECT_EQ on Message() in others), and clutters the tests. Wanted: one compact, uniform way to assert the exception type and its message, used here for the mask-loading failure test.

Right now LettersInARectangleEndTheLoad calls ManagerWithPackage inside a try. It follows the call with FAIL() and catches EConvertError to compare e.what() against "'00x0' is not a valid integer value". The same pattern turns up in the mask value, smooth stretch, frame, ini, image file and database tests. The data-set test already uses ErrorOf with a lambda for a conversion error. So I'll use the shared ErrorOf helper in tests/support/ErrorOf.h, with the expected type as a template argument.

I'll include that header in this file. The call goes into a capturing lambda wrapped in EXPECT_EQ against the message string. The test has to keep failing if nothing is thrown or if the thrown type is different. It should also still pin the exact message text, so I need to confirm the helper reports those cases clearly and doesn't swallow them. I'm not changing what is expected here, only how the expectation is written.